An aws-chunked PutObject or part upload that carries a Content-MD5 header fails with BadDigest, even when the header is correct. Content-MD5 is compared with the encoded chunked stream, not with the decoded object bytes it describes. These uploads should succeed when the digest matches the decoded data.

Today preReadBody reads any body that has a Content-Length, either into memory or into a spool file. It hashes the raw bytes and calls checkContentMd5 against that digest. For a streaming SigV4 upload those raw bytes are the aws-chunked encoding, with chunk signatures and trailers. A client that sends the MD5 of the object always gets BadDigest. makeObjectBody only sets expectedMd5 for a plain body that was not pre-read, so the decoded check never happens for chunked bodies.

preReadBody serves every action, so it cannot skip the check unconditionally. I'll give it a decodesAwsChunked flag, defaulting to false, which the pipeline sets for PutObject and UploadMultipartChunk. When that flag is set and payloadEncodingOf(x-amz-content-sha256) is not Plain, the pre-read skips the MD5 comparison. That applies to the empty, in-memory and spooled paths. makeObjectBody then sets expectedMd5 for any non-plain encoding. Tests should cover a correct MD5 of decoded data passing, a wrong one giving BadDigest, and plain bodies still being checked during the pre-read.